Opening a question whose picture is huge reads the whole file into memory and then copies it again on the way to the picture box. Pictures the program would never show should not be read at all, and the ones it does show should not be copied needlessly.

Today ShowQuestion reads the record's picture name. If the name is not empty, it loads the whole file through ReadPictureBytes into a const std::string. It then passes that string to SetProperty for 图片框1, which probably copies it into the stored property value. For a picture of tens of megabytes, that means two full buffers at once. The size limit and the pixel-count check on the header belong in ReadPictureBytes or near it, and that still needs a look. A picture that is refused should come back as an empty string, so the box is cleared just as it is for a question with no picture.

Here I only stop the copy. I make bytes non-const and hand SetProperty a tk::PropValue built from std::move(bytes), which needs the include for utility. I wrap it in tk::PropValue explicitly so the rvalue reaches the value instead of binding to a const reference. The test should cycle questions through an oversized sparse jpg, a gif whose header declares far too many pixels, and a small gif. It should check that only the small one reaches the picture box and the others show empty.